In the circuit grids of the technical memory form, pasting into a cell's editor skips the rules that typing follows. Refused characters get in, and so does text longer than the column allows. Enter and the left/right arrows also stop on cells the user cannot fill, such as hidden or computed columns and fixed names. Pasted input should be cleaned like typed input, and navigation should land only on fillable cells.

Today the floating grid base class checks input one key at a time through teclaPermitida, which looks at the column, the character and the current length. A paste never goes through that path, so the line editor accepts whatever arrives. I want a validator on the shared QLineEdit that rewrites the whole text. For that each grid needs a column-aware filtrar that drops refused characters and cuts the text to the column's length, giving what typing would have produced. I'm making it pure virtual next to teclaPermitida so both concrete grids have to supply it. The catch is that prepararEditor loads the cell's stored text into the same editor, and that must not be filtered. So the base class gets an m_preparando flag that is raised around prepararEditor in abrirCelda, and the validator passes text through untouched while the flag is set or no column is open.

For navigation, destino gives only the next position. I'm adding a virtual rellenable(fila, columna), and for Enter, Right and Left the base class keeps calling destino until it reaches a fillable cell. A step cap stops it from looping forever if no cell qualifies. Up and down stay as they are. Tests should check that a pasted over-long or invalid string is trimmed, that the stored text loads unchanged, and that Enter skips computed columns.